When the backup file's checksum passes but its record is malformed, with a value out of range or a version text that is not five whole fields, the update run fails outright. Treat such a file like one with a bad checksum: keep it aside under a new name and continue as if no backup existed, so the settings it may hold are not lost.

Today LoadBackupFile calls PkgLoadFile and, on success, ReadBackupRecord. Only kPkgBadChecksum diverts to KeepDamagedFile and clears backupFound. Any other failure is returned as is, including kPkgInvalid, which PkgLoadFile yields for an out-of-shape record. So a file that may be the only copy of the settings an update switched off stops the whole run instead of being preserved. I want to test for kPkgBadChecksum or kPkgInvalid right after PkgLoadFile, keep the file, set backupFound false and return success. Then ReadBackupRecord and copying loaderFlag, modelName, serialNumber and currentVersion into run.target become a straight path that returns any other failure. This assumes kPkgInvalid comes from PkgLoadFile itself. I should check whether ReadBackupRecord can also report kPkgInvalid, because after the change that status from it would be returned rather than kept.

If KeepDamagedFile gives nothing back, keptBackupPath stays unset but the run still goes on. The header comment on LoadBackupFile needs to mention out-of-shape records too. Tests should cover a four-field version text and an out-of-range value. Both should keep the file, leave backupFound false and return success. A bad checksum should still behave as before, and other load errors should still propagate.